Firmware-image validation relies on process-wide state. It reads output through a global sink, reads a global force_mode flag, and looks up each adapter's state in a shared table. Because of this, the fuzz harness has to reset the table, and tests have to restore force_mode after each case. The goal is for callers to supply the output destination, the controller state and the force setting themselves. Validation results then depend only on what the caller passes in, and fuzz and test runs cannot leak state into one another.

Today validate_firmware_image takes the image, the adapter, a force_downgraded pointer and an outcome. Everything else comes from globals. Output goes through the free function emitf. The force setting comes from the global force_mode, which the RunningNvdata fixture resets in TearDown. The adapter's state comes from a table, which the fuzzer clears in LLVMFuzzerInitialize so that unknown handles read as FAULT. I want each of these passed explicitly. The entry point becomes validate_firmware_image(console, data, size, adapter, state, force_mode, &force_downgraded, outcome). check_nvdata_compatibility gains console and a force bool. check_firmware_kind gains console. Helpers such as upload_image_from_flash and end_of_flash take a Console& and call console.emitf. Those helpers probably have more callers that need the same update, and list_adapters is moving onto a Run as part of this work.

Passing the values in beats adding more reset hooks, because each call then says what it needs. In the fuzzer I pass STATE_FAULT with force off and drop clear_adapter_state_table. The checks that nothing is downgraded and that the outcome is clean must still hold. The RunningNvdata tests pass c.force straight in and no longer need a TearDown. The file-validation tests should still pin the exact printed output when they go through a local Console.